Stations sharing one journal cannot see each other. The journal should record each station's heartbeat together with its configured version. The monitor should also learn about the other stations and hear when journal writes start failing or recover, so operators notice a dead peer or a broken journal.

Today startJournal builds a fresh JournalWriter::Options inside the function and fills it from the settings: station, keepDays, pruneAll, and a recover hook for a local sqlite file. Callers cannot pass anything of their own into the writer. So AlarmOutputs has no way to receive heartbeats or write health from the journal's thread. I change startJournal to take an Options value from the caller and fill the settings-derived fields on top of it. The callbacks AlarmOutputs builds in listenedOptions then reach the writer. I also set options.version from setting::kVersion so each heartbeat carries the station's version. The alternative would be a setter on the writer after construction, but that could race with the thread the writer starts.

Every caller of startJournal has to change to pass options. The "off" path still returns nullptr before any field is filled. A test should check that the caller's callbacks reach the writer and that version comes from settings.